Digitising points into a memo theme on the map window never asks for each new point's memo. The memo table should be created with the first point, and each new row should bring up the memo dialog once. Without that, memo themes cannot be filled in while sketching.

Today the map window's working-copy writer prints the vertex buffer as a generate file and converts it with hooks that set nothing but letEventsRun. Nothing in that path asks anything about memos, so a theme with MemoTheme set is written as a plain point table. The converter's hooks seem the right place to ask, because the converter knows when it adds a row and what that row's memo id is. So I'll pass an asker through writeFiles into the hooks' askMemo, and in drawWorkingCopy bind it to a new MAPF::SUBF16_Show(MemoId). The asker stays defaulted for every other layer, so their behaviour doesn't change. For now SUBF16_Show only records a pending entry and returns blank values, because the dialog doesn't exist yet.

The test should digitise two points into a memo-point theme. It should pin exactly one question per point, "SUBF16_Show 1" then "SUBF16_Show 2", so the first point creates the memo table and the second only appends a row. It should also check that the written listing contains MEMO1.